The BuildSpine test that checks one spine point per sample plus a closing point is weaker and wordier than it should be. It runs with the track's default style, so some cross-section points of a spine point may sit in the same place. If they do, the check that the closing point repeats the first one could pass even when BuildSpine copies the wrong field into the wrong slot. The closing-point check is also a long run of field-by-field assertions. The test should catch any mixed-up field and say the same thing more compactly, in line with the tidying of the other test files.

Today the test traces a document whose segments have types 4, 1 and 77, with TrackStyle left at its default. For each sample it checks the spine point's SegIndex and SegType. It also checks that RailLeft sits half a unit to the sample's left, which the comment describes as style 0. When the track is closed, it then checks that the last point's SegIndex is 0 and its SegType is 4, and compares all seven positions (Center, RailRight, RailLeft, BraceRight, BraceLeft, OuterRight, OuterLeft) with the first point's, one EXPECT_EQ each.

The weakness is the positions. If the style in use puts several of those points at the same spot, and that is probably the case for style 0, a closing point built with, say, RailLeft written into OuterLeft would still compare equal. So I set doc.TrackStyle to 9, a style where every cross-section point is distinct. That way an equality between the closing point and the first point means each field really was copied from its own counterpart. The per-sample lateral check has to follow the style: under style 9 it is OuterLeft that sits half a unit left, so I check OuterLeft's x and z against World[3] − 0.5·World[0] and World[11] − 0.5·World[8], keeping the 1e-6 tolerance.

For the closing point I build a small lambda that ties the nine fields together with std::tie and compare the tuples for the back and front points. I fold the closed condition in as !closed || …, so open tracks still pass trivially and I don't need the if block. This needs <tuple> included. It relies on Vector3D having operator==, which the old EXPECT_EQ calls already needed. The cost is that a failure no longer names the offending field. I accept that, because the per-sample checks still localise most problems and the other test files are moving the same way, collapsing groups of assertions.

The test should therefore pin down two things. First, each sample yields one point carrying its segment's index and type, even type 77, which has no settings group. Second, the closing point is an exact field-for-field copy of the first under a style where a swapped field would show.